Today a damaged or foreign ledger file gets no special handling. Damage surfaces only as scattered database errors, and writes may keep going into a corrupt file. A zero-byte working file is left in place instead of being replaced from the template. What is wanted: damage leaves the ledger read-only, the user is told once, and files that are not ledgers or are from a newer version are refused untouched.

The data module's header today declares the data folder paths, prepareDataFolder, and the shared connection (create, release, has, connection()). prepareDataFolder copies the template only when there is no working file and never touches an existing one. That means an empty file, which holds no data, sticks around and probably fails on open. I'll treat a file of no bytes as missing so the template is copied over it. Any other existing file stays untouched.

The Connection is gaining a FileProblem state and an Owner struct with describe, tell, changed and a pre-migration hook. So the data layer needs to supply those callbacks and expose them to the windows. I'm adding beforeMigration(ledgerFile, fromVersion), which runs while the file is still untouched; throwing from it stops the opening. I'm also adding ledgerProblem, ledgerProblemNote and ledgerProblemMessage for the main window's note, and setLedgerProblemListener. It holds a single std::function rather than a signal list, because only the main window listens. checkLedgerInBackground starts the connection's full integrity check.

Before opening, ledgerProblem reports None. Damage should be told only once through the message boxes, with texts from LedgerMessages. Tests should cover these cases:
- A zero-byte working file gets replaced by the template.
- A non-empty file is kept.
- The listener fires when the problem changes.
- ledgerProblem is None before open.
- Throwing from beforeMigration leaves the file byte-identical.